The editor widget draws the text and the caret, but it does not yet act as a real editor window. Keyboard input, typed text, mouse clicks and drags, the wheel, focus changes, input-method composition, scroll-bar interaction, and text drag-and-drop between editors or from other programs all do nothing. Cut, copy and paste from the platform's edit actions do nothing either. The caret does not blink, and there is no scroll hint while dragging the thumb. The editor should respond to all of these as a user expects. An exception thrown while handling one of them must not escape and take down the application.

Today the Qt scroll area owns the TCodeEdit model and serves as its ICodeEditHost. It paints through the model's Paint without erasing first, passes invalidation and pixel scrolling through to Qt, and keeps and draws the caret state the model sets. The header's own comment says input and caret display are "the input glue's part", so nothing translates Qt events into model calls. Apart from painting, the widget is inert. The host interface is also growing: the test host now implements UpdateWindow, ScrollHintSize, ShowScrollHint, HideScrollHint and ScrollArrowHeight. It already overrode RecreateWindow before. The real widget has to provide all of these or it will not compile against the model.

My plan is to handle each event in one override on this class and turn it into the model's call: keys, mouse press, move, release and double-click, the wheel, focus in and out, and input-method events and queries. I also override focusNextPrevChild so Tab reaches the editor and does not move focus away. I considered an event filter or a separate input-glue object, as the old comment hinted. But the scroll area already receives these events through its virtuals, and keeping them in the same class as the host means the caret, the drag source and the timers live in one place. I also override event() generally, because a few events have no dedicated virtual, probably ShortcutOverride and the like. No handler may let an exception escape into Qt's event loop, so each one catches and reports through the dialog service.

For scroll bars, Qt's actionTriggered and sliderReleased signals feed SliderAction and SliderReleased, keyed by TScrollBarKind. A Bar helper maps that kind to the horizontal or vertical QScrollBar. The model drives the thumb-drag hint through ScrollHintSize and ShowScrollHint, and ScrollArrowHeight lets it place the hint beside the bar. UpdateWindow gives the model a synchronous repaint, as distinct from Repaint. RecreateWindow probably means reapplying window style, such as border and bar policy, through ApplyWindowStyle, since Qt has no real window recreation.

The caret blinks with a QTimer that toggles blinkOn_ and invalidates only the caret's area, which the existing UpdateCaretArea already does. The blink should restart on focus-in and stop on focus-out, so that a hidden or unfocused caret never shows. The old CaretRect helper is no longer needed because caret_ holds the rectangle.

Drag and drop needs a way to recognise a drag that started in one of our own editors. MakeDragData puts the selection in as plain text plus the editor's identity under a private MIME type. The static DragSource resolves that identity back to a live widget, or returns nullptr when the drag comes from another program or the source editor has gone away. dragSource_ is a QPointer for the same reason: the source may be destroyed mid-drag. Enter and move share DragOverEvent with a TDragState, and leave and drop tell the model the drag has ended. The public cut, copy and paste slots report their failures rather than throwing.

Tests against the test host should pin down the following. Hint calls come out as "hint text at x,y" and "hide hint", with a size of 8 pixels per character and 20 high, and hint placement uses arrowHeight. UpdateWindow is recorded as "update". A widget-level test should check that a drag's data round-trips through DragSource to the same editor, and that it gives nullptr once that editor is deleted or for plain-text data from elsewhere.